When the program refuses a database file at start-up, its message always ends by saying the file was not changed, and that is not always true. If an earlier save was interrupted, the database engine quietly rolls that save back before its first read, so the file has in fact changed. A file another tool left in WAL mode is also changed before start-up has finished checking it: its journal mode is switched, and pending WAL changes are folded in when the connection closes. The message should tell the truth, and a refused file should stay as it was found.

Right now `open` does four things in order. It opens the file read-write, reads the table list, and checks the required tables. Then, still inside `open`, it runs `PRAGMA journal_mode=DELETE`. Every refusal in `open` of a file that exists goes through `unusableLine`, which always adds "这个文件没有被改动。" Two things make that sentence false. First, when a hot rollback journal sits beside the file, SQLite plays it back on its first read, before any check of mine runs, so a file I then refuse has already been rewritten. Second, switching out of WAL mode is a write to the header. On top of that, closing a connection while a `-wal` file exists checkpoints it into the main file. A file in WAL mode that fails a later start-up read has therefore been altered twice.

I can't stop the rollback. The engine needs it to read consistently. What I can do is report it. Before `sqlite3_open_v2`, I check whether a non-empty `-journal` with the journal header magic is present. Afterwards I count the save as undone only if it was hot before and isn't hot any more. If the engine couldn't play the journal back, for example because it lacked write access, the journal is still there and I don't claim anything was undone. A journal that is missing, empty, or has a zeroed header doesn't count as hot, because the engine wouldn't replay it either. `unusableLine` takes a flag and, when the flag is set, says that an unfinished change from the last interruption was undone and that the file was otherwise left alone. `UnusableFileError` passes the flag through with a default of false, so existing callers keep working. I also store the result in `m_undone`, so later failures can word it the same way through `undidUnfinishedChange()`.

For WAL, I could just drop the pragma. But the program's saves and backups depend on rollback-journal mode, so the switch still has to happen, just later. I'll move it into a separate `useRollbackJournal`, which the main form calls as the last step of start-up, after `EnsureSchema` has read everything it reads. That way a refusal earlier in start-up leaves the header as it was. If a `-wal` file exists at open time, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing after a refusal keeps the WAL file and the main file exactly as I found them. Once the mode switch succeeds, the WAL has been folded in and I turn the flag back off.

The pragma doesn't necessarily fail when the mode can't change. If another connection still holds the file in WAL mode, it can simply report the mode it stayed in. So I compare the result with "delete", case-insensitively, and throw an `EEngineError` with `SQLITE_BUSY` when it doesn't match. That turns the mismatch into the same "file held by another program" refusal that the startup handler already words through `UnusableFileError`.

Other code has to follow. `RunStartupStep` should pass `undidUnfinishedChange()` when it rewords an engine error for a connected file. It also needs a case for an `EDatabaseError` raised while reading an open file the engine accepted, such as a missing column, worded as the same refusal. The header comment on `open` must stop promising that nothing is written to the file. The missing-tables refusal inside `open` also has to carry the undone flag.

Tests should pin down four cases. A database with a hand-made hot journal and a missing required table should produce a message that mentions the undone change, and the journal should be gone afterwards. A file with a journal whose header is zeroed should keep the plain "not changed" wording. A WAL-mode file that start-up refuses should come out with its `-wal` file and its main file byte-for-byte unchanged after close. A good WAL-mode file should end up in delete mode with no `-wal` left behind.